On quiz 410A, questions 1 to 10 accept answers only strictly inside their 0.5 % window. An answer exactly on the edge is marked wrong, such as 201 for an expected 200 at question 1 case 3, while 199 on the other side scores. A reader takes the tolerance as inclusive, so answers on the bound should score. Question 12's window of two units on each side should stay open.

Right now reponseJuste410A checks valeur > a.basse && valeur < a.haute for every question except 11. The bounds come from attendu410A in single precision as bas * t.mb + t.ab and haut * t.mh + t.ah. For question 1 at 0 degC that gives a window where 199 is inside, while 201, the upper edge, falls just outside the strict comparison. The old test pinned exactly that: 200.99 right, 201 wrong. The strict inequality is the cause. The header also says the interval is open, so that comment has to change with it. I'll make questions 1 to 10 inclusive (>= and <=) and keep the strict form only for question 12, whose two units each side are meant to stay open. Question 11 keeps its equality with 3.

The header comment on Attendu410A and the stale remark about 199 staying out of the window need updating. In the test, the question 1 case 3 row should check 198 wrong, 199 right, 201 right and 201.01 wrong. That pins the edge as taken while anything past it still fails. The test name should drop "Open". The question 4 and 5 rows that sit on bounds should still hold, but they probably need a look, since values like 182.0 may now land on an edge.